The unique-folder tests only cover a NUL in a name whose cut-off part is already taken. They never check a NUL where the shortened name is still free, where the search should still end cleanly and not quietly make a folder under the cut name.

Today uniqueNameSearchesEnd runs createUniqueDirectory on a background thread, so a search that never ends fails the test instead of hanging it. It has three rows: a NUL in the folder's name with "cut" already made, a NUL in the parent, and every name taken. In the first row the part before the NUL collides with the existing "cut". That means a filesystem call which stops at the NUL sees a taken name and moves on. The case I worry about is the opposite one. If the part before the NUL is free, such a call could succeed and leave a folder named "free" instead of refusing the name. So I add a "free" row. It reuses the name branch, with only the start of the name swapped from "cut" to "free", and the parent is still given only "cut", so "free" does not exist there.

Every row currently shares one "searches" parent. A row that does create something, such as "free" or a numbered "cut", would then change what the next row starts from. So I give each row its own parent named after its kind. The test should pin down that the search ends. The checks after it that I leave as they are still need a look, to confirm they reject any folder named "free".